When the club database becomes read-only after startup (a folder or disk going read-only, a server that only reads), the station treats it as a normal reconnection and goes on with a database it cannot write. It writes nothing from then on. Instead it should handle this like a lost connection: say that the database cannot be written, and keep retrying until it can write again.

Right now ConnectionRecovery::lose records only a location and a reason text, and ready() keeps only the probe's error when a look finds nothing. The recovery therefore cannot tell a database that is gone from one that is present but takes no writes. Without that distinction, the caller cannot show the not-writable text, and it cannot refuse to come back until writing works. I will give lose an extra notWritable argument that defaults to false, so existing callers are unaffected. It sets both m_lostNotWritable, which is fixed at the loss, and m_notWritable, which tracks the latest look.

After a failed look I refresh m_notWritable from m_probe->notWritable(). That way a database that was read-only and then vanished reports accurately, and the reverse case does too. recovered() clears both flags. The probe has to expose notWritable(), which still needs a look. SData's reopening has to throw DatabaseNotWritable, and noteFailure has to pass the flag through.

Tests should pin these down:
- a loss flagged not-writable reports lostNotWritable() and notWritable();
- a failed probe updates notWritable() while lostNotWritable() stays as set at the loss;
- recovered() resets both.